Files saved by the program can end up truncated or half-written under their final name when the process crashes or the machine loses power mid-save. Saves need to be crash-proof: after a failure, each file must hold either its previous content or the complete new content. It must also be possible to keep a backup of a file before it is overwritten.

This header is the portable boundary for platform services. Today it only offers a millisecond tick and a way for tests to override that clock, so callers have no portable way to make a write durable. They probably open the destination with fopen and write straight into it, and a crash at that point leaves a damaged file. The usual fix is to write to a temporary sibling, flush and fsync it, rename it over the target, then sync the containing directory so the rename itself is on disk. Renaming is atomic on POSIX and can be made so elsewhere. I am putting these steps behind small primitives (sync a file, sync a directory, replace, backup, make a directory, check existence) plus one helper that chains them. That way every save path uses the same sequence instead of each caller repeating it.

The helper reports whether creating or writing the temporary file failed. On any failure it removes the ".tmp" file and leaves the target untouched. For backups, a hard link is cheap and atomic, but a byte copy covers file systems that lack links. The POSIX implementation file has to gain all of these, and size_t needs the cstddef include. Tests should check that a failed write leaves the old content and no leftover temporary file. They should also check that the backup matches the file's content from before the save, and that creating an existing directory succeeds.